Today pellgate has no way to tell whether its stored settings are usable without starting the gateway itself. Users want to be able to validate the saved configuration and have pellgate report every value it cannot work with, then exit with a failing status if any is found. This lets setups be checked before the gateway runs.

Right now the option parser knows only three commands that talk to a running daemon (import now, delete log, quit), plus help and version. With no action, pellgate runs the gateway. So a user who wants to know whether the stored settings make sense has to run the whole gateway and watch what happens. I'm adding a --check-config action as another value in PellgateOptions::Action, parsed through the same setAction path. That probably makes it clash with the other actions just as they clash with each other. It does not talk to the daemon. Instead main loads the settings the way the daemon would, prints each load notice and each CheckSettings problem, and returns 1 if there is any, otherwise prints "configuration OK" and returns 0. The outgoing mail engine is constructed first so that its settings group gets checked as well. The usage text needs a new line and a description for the flag.

In the parser's table-driven test I add a row where "--check-config" on its own yields kCheckConfig. The port stays unset and the address keeps its default "127.0.0.1". That pins both the flag spelling and that it doesn't disturb the listening defaults. The check's output and exit status probably deserve their own test separately.